The steps that start the anisotropy G-factor cycles in end-to-end tests are copied word for word in two test tables: the abort-run table and the run-end table. A change to those steps must be made in both places, and the copies can drift apart. The steps should be defined once and used by both tables.

Today the AnisotropyGFactorCycles row in kAbortRuns carries its own lambda. It lights the sample and queues a modal that sets the FAniGFactorWizard to three cycles of 3 s each, then presses StartClick and clicks "GFactors". Another test file has StartGFactorCycles with the same body, but its signature takes (EndToEnd&, const QString&, bool) to fit the kRuns table. Because of those extra parameters the abort table can't use it directly, and that is probably why the body was copied.

I'll put a single StartGFactorCycles(EndToEnd&) in the shared end-to-end code, beside EndToEndModes. It needs a forward declaration of EndToEnd in the header and an include of FAniGFactorWizard.h in that source file. The kRuns table keeps its row signature through a thin StartGFactorCyclesRow adapter, and the abort lambda calls the shared function. Both tests should still behave as before: three cycles, 3 s each, and the same expected abort messages.